When a one-pixel-per-pixel bitmap's image is swapped out through image(), width() and height() still report the size from before. Callers then lay out or paint against a stale size. For a unit-grid bitmap, the logical size should always match the image it currently holds.

At present, Bitmap::width() and height() return the stored size_, and that value is only refreshed through setSize or the constructors. image() hands out a mutable QImage reference, so a caller can assign a whole new image of a different size. size_ then no longer matches the image. When the grid is unit, logical and device pixels are the same thing, so the image's own dimensions are the correct answer. I'll have width() and height() read image_ directly when grid_.isUnit(), and fall back to size_ otherwise. The other option would be to make every caller that replaces the image also call setSize, but nothing enforces that, and it is easy to forget.

For non-unit grids, replacing the image still leaves size_ as it was, because the logical size can't be derived from device pixels without knowing the ratio. The comment should say the rule covers unit bitmaps only. A test should build a bitmap with setSize, assign a differently sized QImage through image(), and check that width() and height() follow the new image. It should also check that a bitmap with a non-unit grid keeps its logical size. The FaceWidget rename of render to drawFace is separate and needs nothing from Bitmap.